"Panel Setting" only lists the panels of the current page. To set up a panel on another page, the installer has to leave the screen, change page in the design, and come back. The screen should let them reach the panels of every page directly.

The dock tools also have a problem. Each has its own icon, and the name they show is built separately from the default name the dock's name row assigns. The docks should share one picture, with each tool naming its dock on it. A dock without a name should show exactly the default name the name row would save.

Today `ToolIcon` returns 10 for the scan tool. For every k up to 10 it returns 10 + k while a panel is selected, so Add, the eight docks and the audio area each need a picture of their own. `ToolCaption` builds an unnamed dock's text as the translated "Dock" plus a space and k - 1. `ClickDockRow` builds the default name it saves on an emptied name row the same way, but with its own copy of the concatenation. The two happen to agree now, but nothing ties them together. The panel list also only covers `PanelsOnPage` for `context_.model.current_page`, and this screen offers no way to change page.

For the tools, I'll give the docks one shared picture and draw each dock's name on it through the `ToolLabel` hook. That is better than adding eight more images, because the names are the user's own and no fixed icon could show them. Add, dock and audio each get a named icon constant. Anything past `kAudioMode`, or any tool when no panel is selected, stays at -1, as before for k > 10. The caption for a dock tool becomes that same label, so caption and picture cannot drift apart. The default name is produced by a single `DockNameFor(translation, number)`, used both by the label and by the name row in `ClickDockRow`. An unnamed dock then shows exactly what would be saved for it. The number is k - kFirstDockMode + 1, and the docks array is indexed by number - 1.

For pages, the screen takes a page-list widget from its creator as a `unique_ptr<SidePageList>`. In `Layout` I place the list in `regions_.left_list`. The panel list is placed in the same region with its left edge moved right by `SidePageList::kTabWidth`, so the tab stands beside the panels. Then I call `left_.Settle(LeftCount())`. I prefer this to a separate column because the page list should open over the panel list instead of taking space from the wall and rows.

Input goes to the page list first. `OnLeftDown` notes the current page, offers the press to `pages_->Press`, and falls back to `SettingsScreen::OnLeftDown` if the list does not take it. If the page actually changed, `PageChanged` clears `design_selection_`, the cell and position selections and the panel list's scroll. It then asks the window to relayout, because the panel's tools must leave the tool row once no panel is selected. A press that opens or closes the list without changing page must not clear anything, which is why I compare the page number before and after.

The page list's pictures have to follow the design. `EventDone` tells the list whether this event changed anything (`ChangedNow()`) before the base handling. `KeepSelectionsValid` runs when the screen is entered or a step is undone, and it calls `pages_->DesignChanged()` so stale thumbnails are redrawn. The header needs the new constructor parameter, the overrides and `PageChanged`. Whoever builds the screen must supply the list, and I still need to check that caller.

Tests should pin down four things on the tool row, with a solid-colour docks picture. Each dock tool shows that picture. A dock whose name is empty in the file renders identically to one named "Dock 3". A dock named "Left" differs from the others. The empty name is saved as "Dock 3". A second test should put panels on two pages, switch page through the list, and check that the other page's panels are listed and none is selected.